The bimodal histogram split threshold cannot be run the way the other segmentation operations are: it has no binding among the command rows, so scripted or command-driven use of "CDrawSet::ThresholdBimodalHistSplit" finds nothing. It also seems to go wrong on real-valued volumes whose signal is entirely negative, such as two intensity modes around −400 and −200. The mask names should carry the signed threshold, and the low and high masks together should cover every voxel in the ROI, so that no voxel falls between them. Both problems need regression tests.

The segmentation command bindings already register EdgeWave, the threshold-to-ROI variants, local Otsu, spot detection and the split-by-threshold operation. The bimodal histogram split is not registered, although `CDrawSet::ThresholdBimodalHistSplit(set, view)` exists as an operation. I bind it under the name "CDrawSet::ThresholdBimodalHistSplit", next to the split-by-threshold binding, with the same lambda shape taking `c.set` and `c.view`. The `SegmentationRows` availability test only checks a fixed list of operation names. I extend that list with "CDrawSet::ThresholdBimodalHistSplit", "CDrawSet::SegmentRidges" and "TW_DlgSplitThr", so that a missing binding or row for any of them fails loudly. Whether SegmentRidges and the split dialog already have rows still needs a look; if not, they need them too.

The second issue is the behaviour on negative data. The new test encodes my reading that the split names its masks from the threshold value and builds the low mask from the volume's minimum. If the name is formatted as an unsigned or absolute value, the sign disappears. If the low mask starts at zero or at some other floor instead of the volume's minimum, then on an all-negative volume part of the low mode ends up in neither mask. The fix is to format the threshold as a signed integer in the names and to start the low mask at the volume's actual minimum. The high mask probably already runs from the threshold upward, but I need to confirm that it reaches the maximum and that the boundary voxel lands in exactly one mask.

For the test I build a 20×20×10 FRM_REAL volume. Voxels with x < 12 draw from a normal distribution around −400, the rest from one around −200, both with standard deviation 20, using a seeded `std::mt19937` so the histogram is reproducible. This needs `<random>`. An FRM_ROI layer is filled over the whole box with `VA_VolFillBox`, so every voxel counts. The dialog is answered through `f.script.answerValues` with the BiGaussian model, an unconstrained mass ratio and a peak-position ratio range of 0.2 to 5. I also set `g_BimodalSplitParms.constrainMassRatio` to 0 directly and save and restore the global, so that other tests are not affected. The header `RoiStat3D.h` probably supplies the `VA_BIMODALSPLIT` type and that global.

The test asserts that the operation succeeds and that the set then has four layers: the volume, the ROI and the two new masks. Layer 2's name must begin with "mask_lo_thr-" and layer 3's with "mask_hi_thr-", which pins the signed formatting without tying the test to the exact fitted threshold. Finally, the ROI voxel counts of the two masks must add up to exactly 20·20·10. That catches both gaps and overlaps between the masks.

Edge cases I have in mind are these. A threshold that rounds to zero or falls near zero would have no minus sign, and this test does not probe that. A mode lying exactly at the minimum must still be included. The well-separated modes here, 200 apart with σ = 20, should make the fit stable under the seed, so the test checks naming and coverage rather than fit quality.